When a game ends, the finished score reaches the record file only when the window closes. If the program ends while the game-over dialog is still open, that game is lost. The record should be written as soon as a game ends. A save that keeps failing the same way should not print the same error again each time.

Today `finishGame` ends with the rank, colours and beep; the ending's dialog is opened by a separate function. The file write happens only inside `saveRecord`, which probably runs on close or unload. That path first records a 0 unless `endingRecorded_` is set. So anything that ends the run under the dialog leaves the score in memory only. I split the twelve-line formatting and `recordFile_.save` call out of `saveRecord` into its own function. `finishGame` calls it right after the beep, before the dialog opens. `saveRecord` keeps its `endingRecorded_` guard and then calls the same function, so history is still recorded once. The file may be written twice with the same content, which does no harm.

Writing at more points means a broken record file would print to `std::cerr` more often. So I keep the last error in a new member, `lastSaveError_`, declared in the header with the new function. I print only when the failure's text differs from that one. `error` starts empty each call and is stored every time, so the stored text should be empty after a successful save. A failure that follows a success is reported again.

Tests should pin down three things. The file holds the score once a game finishes, before the dialog closes. Two identical failures print once. A failure, then a success, then the same failure prints twice.